When the incoming data's frame structure differs from the frame the parameter database was set up for, parameter solving quietly produces nothing or garbage. The solver should be told the current frame with every block, and the system journal should note a mismatch once and note recovery when the frames agree again.

Today CFrameConsumers::SetDealDSDemData only forwards each data block to ::SetDealDSDemData. The solver never learns the frame geometry the data path is using: word bits, subframe words, superframe length, time tag bytes. So a frame that differs from the database's goes unnoticed. The consumers already hold a DataPath pointer, bitErrorPath_, but that belongs to bit-error measurement. I give them their own const DataPath pointer for parameters, set through AttachParamFrame when CreateDataPath builds the path. Before each block I read Geometry() and pass it to SetDealDataFrameStruct, clamping the uint32 values to INT32_MAX.

I trust the solver's return value. A value of -1 means a mismatch to report, and the text comes from GetDealFrameMismatch. A value of 2 means the frames agree again. The solver probably returns -1 only on the first refused block, so the journal gets one entry, not one per block; that still needs a check in the solver. If no path is attached, blocks go through unchanged. A test should check one log line per mismatch episode and one on recovery.